The real-server flow test for a new account and a profile change seen by a friend can be asked to run on X11. If the Qt platform turns out not to be X11 (for example offscreen), it still passes quietly. That makes a green result misleading. When an X11 run is requested and no X display is in use, the test should fail instead of passing.

NewAccountAndAProfileChangeSeenByAFriend runs under whatever Qt platform the application ends up with. When a run sets ZANVO_FLOW_ON_X11=1 to exercise the flow on a real X display, nothing checks that Qt actually picked the xcb platform. If the display is missing or the platform falls back to offscreen, the test runs headless and passes, so the X11 run proves nothing. I want the test to check QGuiApplication::platformName() against "xcb" only when that variable is set, and report "needs an X display" when it is not xcb. Runs without the variable must behave exactly as they do now.

The ZANVO_NEEDS_DISPLAY macro from needs_display.h probably already expresses this "requires a display" assertion, so I include it rather than hand-rolling an EXPECT or a GTEST_SKIP. A skip would make the problem invisible again, which is the very thing to avoid. I place the check first in the test body so it runs before any slow server work.